In the held-folder code, the helper that decides whether another account owns a handle has the same name as the `foreign_owner` field on each directory entry. So the line that fills that field calls a function of the same name, which is confusing to read and to search for. The helper should get a distinct name that says what it answers, with no change in behaviour.

Today `foreign_owner(HANDLE, const TrustedOwners&)` reads the handle's owner with `GetSecurityInfo` and treats an unreadable owner as another account's. `hold()` uses it to set `impl->foreign`. `HeldFolder::entries()` uses it to set `entry.foreign_owner`. That second use assigns to a member and calls a free function that share one identifier. A reader has to stop and work out which is which, and a search for `foreign_owner` mixes field uses with calls. I could rename the field instead. But it sits on the entry type that callers elsewhere probably read, so that would ripple outward. The helper is local to this file, so renaming it keeps the change contained. I'm calling it `owned_by_another` because it reads as the yes/no question it answers and matches the existing comment, "whether another account owns what `h` refers to".

Both call sites move to the new name. The logic stays as it is, including the rule that an unreadable owner counts as another's. I'll still search the project for any other caller of the old helper name before finishing. I'm also adding an explicit `<cstring>` include, probably because something in the file relies on it only through another header. No new test is needed, since behaviour doesn't change. The existing tests for `hold()` and `entries()` should still show folders and entries owned by untrusted accounts flagged as foreign, and trusted ones not flagged.